The password-change and owner-record table tests have grown past what they need. Several rows repeat a behaviour that a neighbouring row already pins down, which makes the tables longer and harder to read without adding protection. I want each table trimmed to one row per distinct behaviour: one row per kind of parse failure, and one row per outcome of the password checks. Every behaviour the tables now guard should still be guarded once.

ParsedOrTheFailureTextInBothFields feeds raw records to providers::ParseOwnerRecord and expects either the joined surname and given name plus the organisation name, or kFailed in both fields. Its failure rows cover a missing member, a non-string member, a non-object, a truncated object, invalid UTF-8 and the empty string. The empty string is one more malformed input next to the truncated object, so I'll drop it. I also plan to drop the row with members in a different order and an extra "extra" member. That one is less clear-cut: it is the only row that exercises reordering and unknown keys. Before removing it I need to confirm the parser's tolerance of both is pinned somewhere else, or accept that it won't be.

ChecksThenTheTokensVerdict walks the dialog's input through the token fake and checks the message box and the recorded changes. There are four rows where a required field is empty and the result is std::nullopt with no token call: empty serial, empty old password, empty new plus repeated, and empty repeated. The empty-serial row and the one with only the repeated field empty stay. Together they already show that an empty field stops the change before the token. The seven-character row shows that length rules belong to the token and not the dialog. I still need to check that a success row with code 0 remains in the part of the table I'm not editing, so the success message stays covered.

Nothing in production code changes. The tests that remain should still pin three things: the "Пароли не совпадают" mismatch row, the serial taken from the no-tokens item, and the token's error code mapping to "Ошибка изменения пароля".